The file converter's progress dialog still takes the main window's disc fields (`TDiscFields` from the disc cache) to tag its output. The rest of the code now hands around the disc itself (`DiscInfo`). The converter should be built from the disc too, so that every entry point tags files from the same source.

Today `TfrmEncodeProgress` includes settings/disc_cache.h and takes a `const TDiscFields&`. Its constructor passes that through `TagsFromDiscFields` into the `FileConverterBatch`. The rip path (`TfrmCDRip`, `RipJob`) and the `FileConverterOpener`/`RipWindowOpener` interfaces are moving to `const DiscInfo&`, and the tag helper becomes `TagsFromDisc(const DiscInfo&)`. Once that happens, the converter dialog no longer compiles against the opener or the helper. So I swap the include for disc/disc_info.h, change the parameter to `const DiscInfo& disc`, and update the comment to say tagging comes from the disc's fields.

I could keep a `TDiscFields` overload and convert inside the dialog. That would leave two sources for the same tags, so I prefer the single type.

The concrete opener and the tests that build this dialog need updating. A test should check that artist, album, year and comment reach the batch's tags. It should also check that the genre comes from its list position, with empty text when there is none, and not from the disc's genre text.